On X11 the tray icon acts the moment a mouse button goes down on it, because Qt's own tray icon window reports the press as the activation. A left press shows the window and a right press pops the context menu before the button comes up. That is unlike normal click behaviour: dragging off the icon and letting go should cancel, and a press on its own should do nothing. The icon should act only when the button is released over it. A left release should trigger, a right release should open the context menu, and a middle release should be a middle click.

Today the tray backend forwards whatever QSystemTrayIcon reports. On X11, Qt's XEmbed tray icon window emits `activated` on the mouse press, so both our Trigger handling and the Context menu fire on button-down. A click that starts on the icon but ends elsewhere still counts. A right press pops the menu while the button is still held, so the release can land on a menu item by accident. This comes from Qt, so our code has to decide when a click has happened.

Rewriting the activation reasons after Qt emits them is not enough, because by then the event is already a press. I would rather watch the mouse events on Qt's tray icon window directly. I plan to install an event filter on that window, found by its object name, and expose the name as a constant (`SystemTrayBackend::kXEmbedIconWindow`) so the filter and the test agree on it. The filter swallows presses, so Qt never activates on them. It acts on a MouseButtonRelease only when the release position is inside the widget's rect. Left maps to Trigger, middle to MiddleClick, and right emits Context and pops the context menu at the cursor. The backend's own handling of Qt's `activated` signal probably has to ignore the X11 path, or the filter needs to make sure Qt never sees the press, so nothing is reported twice. That still needs a check in the backend.

A double click arrives as press, release, MouseButtonDblClick, release. If I swallow the double-click event the same way as a press, the second release still gives a Trigger. That yields two Triggers and no DoubleClick. Our shell treats clicks as show-window anyway, so this is fine. A release outside the rect cancels. Other buttons fall through untouched. The filter needs to find the icon window even though Qt creates it lazily, probably by watching widget creation on the application, since the test builds a plain QWidget with that object name after the backend exists.

The test builds a SystemTrayBackend with a QMenu holding an "Exit" action and records every `activated` reason. It creates a shown 22×22 widget named after the constant, then sends synthetic QMouseEvents at a point inside it (10,10) or outside it (40,10). Held buttons are empty on releases and equal to the button otherwise. The cases it checks are:
- a left press alone yields nothing;
- a left click yields one Trigger;
- a left double click yields two Triggers;
- a left release away from the icon yields nothing;
- a right press alone yields nothing and shows no menu;
- a right click yields Context and leaves the menu visible;
- a middle click yields MiddleClick.

Each case hides the menu afterwards so the next starts clean.

For the test file I need QMenu and QMouseEvent includes. The existing ShellTray tests stay as they are. The filter itself goes into the backend source, and its header gains the name constant.